Startup is slow: every picture is decoded and uploaded before the splash appears, and the show's first frames stutter while its drawing paths run for the first time. The splash should come up at once and load the remaining pictures while it is on screen. It should also warm up the show's drawing out of sight. A key should end the splash only once every picture is loaded, and a quit request should still end the program at once.

Today showSplash loops until splashMs has passed or a key has been pressed, drawing and swapping each turn. Loading happens entirely before it. The loader now exposes an incremental path: startLoadingPictures decodes the splash's own picture, and uploadDecodedPictures takes in whatever the decoders have finished and reports whether everything is in. So after each swap I call uploadDecodedPictures and keep its result. The loop condition becomes "not loaded, or (within time and no key)", so neither a key nor the timeout can end the splash early. A quit request still returns false at once from the event loop, as before. Once loaded, and only while no key is pending, I call drawWarmUpFrame with a running counter and advance it when it reports it drew something. That way warm-up never delays a key that is waiting for the show. The web entry point does the same in its turn function. There the warm-up goes before the splash, because the browser shows the last thing drawn.

The test should check two things. A key ends the splash before its own time, and the store then holds every texture at its right size. The old one-second bound no longer holds, because loading now happens inside the splash.